When email.txt exists but is not an ordinary file, such as a named pipe, a device or a folder, the e-mail phase can hang on the open or fail in odd ways. It should refuse such a file at once with the usual read error.

Today phase_email checks that email.txt exists, opens it with fopen, binds the stream to LU_EMAIL and reads the first line into dom0. fexist only answers whether the name is there, so a FIFO counts as present. An ordinary fopen of a FIFO blocks until some writer shows up, and the program just stalls. A folder or device also gets past the existence check, and is then left to fopen and the first read to handle. I don't want to add a special stat check in this one caller. The other readers of line files go through open_lines, so I move that into the I/O layer. There it opens without blocking, refuses anything but a regular file, and then puts the descriptor back into blocking mode.

phase_email then calls open_lines(email_file, LU_EMAIL) and reads through unitf(LU_EMAIL). email_file becomes a string_view to match that signature. The close-then-check order after the read stays as it is. A test should place a FIFO named email.txt and expect the read-error exit rather than a hang. It should do the same with a folder, and check that a regular file still yields its first line in dom0.